VoVertexInterpolate is a public entry point, yet it reads and writes the vertex blocks it is given without checking them. Hand it a polygon, a destroyed vertex, or a vertex of another primitive's layout and it blends memory it has no claim on. The library also calls the same routine itself on scratch vertices, which carry no element header. Applications should have each vertex and the destination checked, and a bad one refused with a status, before any block is touched. The library's own internal interpolations must keep working unchanged.

Today VoVertexInterpolate runs only ArgumentsCheck on the primitive, count, sources, weights and destination. It then looks up the vertex kind's interpolation table and blends each run straight into the destination. The fixed routines fall back to it when n is neither 2 nor 4. The library calls it too: the hit-vertex builder passes four corners into im.vertex_block, and the shade-context point code interpolates into c->Vert. Those scratch blocks have no element header, so I can't just add header checks to the existing function. The library's own calls would start failing.

So I'm splitting it. The current body becomes an internal VertexInterpolateInto that checks the primitive only. VoVertexInterpolate becomes a thin public wrapper. It runs ArgumentsCheck first, so a null or short sources array is refused before anything is read through it. Next it calls ElementCheck with VO_ELEMENT_VERTEX on the destination and on every source, and only then delegates. ElementCheck is the same check VoVertexCopyData's inputs are held to, and it is meant to catch a polygon, a destroyed vertex or a foreign layout. The fixed-routine fallback switches to the internal function, because the fixed routines serve the library's scratch blocks as well.

Ray shading is the trickier caller. It takes its routine from VoContentsGetInterpolator, which can answer VoVertexInterpolate itself when a layout has no fixed routine, and the routine is then applied to scratch blocks. I'm adding InterpolatorOf for internal use. It returns a layout's own routine when there is one, but swaps the public exported::VoVertexInterpolate for VertexInterpolateInto. Application-installed routines are passed through unchanged; only the public wrapper is replaced. VoContentsGetInterpolator keeps answering the public routine, so applications that fetch it still get a checked function. The declarations go into the internal header, and the hit-vertex, shade-context and ray-shade call sites move to the internal names.

Tests should pin down the following. VoVertexInterpolate with a polygon as destination or as a source returns a nonzero status. A destroyed vertex is refused and the destination is left untouched. Live vertices still interpolate to the same values as before. Ray shading and hit-point shading on a layout with no fixed routine still produce interpolated attributes rather than refusals, which covers the InterpolatorOf substitution. A 3-vertex call through a layout that has a fixed routine should also be checked, to confirm the fallback still blends.